When a backup or other work fails, the error dialog says something like "Fehler in subMakeBackupNow: [n] …". That exposes internal routine names that mean nothing to users and cannot be translated. The dialog should instead say, in readable and translatable words, which kind of work failed.

In BackgroundInstance, runOpenedJob and runJob catch QvError and call showProcedureError with the literal "subMakeBackupNow". That function builds "Fehler in " plus that name, then the error number in brackets, then the description. The same pattern appears in several other catch sites, most with their own internal tag, such as "TimerAutoBackup_Timer", "DeviceChangeHandler" and "CommandServer::execute". CheckWizard builds a "subExecuteWork: […]" string of its own. A free-form procedure string invites these leaks and cannot go through ctx.tr.

I plan to replace the string with a closed enum of failure kinds. Each kind maps to one translated phrase inside ShowMessage, so every site that means the same thing shows the same text. Both BackgroundInstance sites run a backup job, so both take the BackupRun kind, as do the one-shot window and the main window. The old empty-procedure fallback, "Der Fehler N ist aufgetreten", stays under an Unknown kind. All callers must move over in the same change because the old function goes away. A test should check that each kind gives its German phrase followed by ": [number] description", and that Unknown still gives the generic wording.